The generator check in the location-rooms test runs inside the camera 1 block. It only confirms that each of the five generator parts (01_generator_detal_01 to _05) turns once its "_r" rotator is started. It never checks that the player can actually see those parts. The player fits the parts and watches the generator start from its close-up, camera 9. A part that is turning but off-screen or hidden behind the generator body would still pass today. The test should check, from camera 9, that each part turns, lies wholly inside the view, and shows on screen.

At present the generator section sits inside the block that works from camera 1, the view used for the exhaust pipe. For each of the five parts it makes the object visible, records the node's orientation, and sends the "_r" notify. It then runs 40 frames, keeps a screenshot, and requires each part to have turned by more than 2 degrees. Nothing checks where the parts land in the picture. Camera 1 is also not the view where the player deals with the generator, so a screenshot from there says little about how the scene looks.

The need comes from the gap between "turns" and "is seen turning". A rotator can spin a part that sits outside the frame, or inside the generator's housing where the depth test hides it. The test would still pass in both cases. I want the check made from the generator's close-up, camera 9, since the player inserts the parts and watches the start from there.

I can't just add a camera switch inside the camera 1 block, because that would mix two views in one block. I will close that block after the exhaust pipe assertion and move the generator work to the top level of the test, starting with cutToCamera(1, 9) under an ASSERT_TRUE that reports player.error(). The activation loop stays much the same. It now also asserts that each part has an entity, because the visibility check needs getEntity() and a null there should fail with the part's name rather than crash. In the second loop I fetch the object once and reuse it, instead of calling findObject inline.

For visibility I reuse two checks the fixture already offers. boundsOnScreen gives a ScreenRect in normalised coordinates. I require strict left > 0, top > 0, right < 1 and bottom < 1, so a part clipped by any edge fails, not just one fully outside the frame. The message prints all four values so a failure shows which side is off. Then pixelsDrawnBy(entity) must reach pixelsSeenByEye(), the same bar the exhaust pipe meets. That catches a part inside the window but hidden behind the generator, and the message points to screenshot().

There are edge cases. The strict bounds may be tight for a part near the frame edge, but the view is a close-up meant to frame the parts, so that is the point. The pixel test is taken after the 40 frames, so it measures the parts mid-turn, which matches what the player sees. Taking the orientation before sending the notify keeps the angle comparison the same as before. The faults() check at the end is unchanged.

The file's header comment describes these checks, so I will change it to say the parts are seen and turning from the generator's close-up. If camera 9 turns out to frame them badly, the fix belongs in the scene or camera data, not in looser test bounds. Whether camera 9 is really the generator close-up in this location is still to be confirmed when I run the test. The kept shot "01_generator_turning" will now show the close-up, which makes it useful for checking that by eye.